When a recording stops, the last events the service sent get lost. Some are still in the socket or not yet stored by the receive thread. Others sit in the ring, which holds them back because they are too recent for its ordering window. The end of a capture should include every event received up to that point, still in time order. The wait for this has to be bounded so that stopping cannot hang.

At the moment the consumer has only two tools. `WaitForEvents` waits on the ring, and `Dispatch` hands over what the ring releases at the current monotonic time. Anything newer than the ordering window stays held back, and anything not yet read from the socket never reaches the ring. Tearing down the stream then drops both. I want a consumer-thread call that does two things. First it waits, up to a limit, until the receive thread has caught up. Then it drains the ring completely.

Nothing in the client shows whether the receive thread has caught up. I will have the receive loop publish a `waiting_` flag around `WaitReadable` and bump a `reads_` counter after each read's records are stored, both sequentially consistent. The consumer counts the thread as caught up only when four things hold together: `waiting_` is true, the socket reports no pending bytes, `waiting_` is still true, and `reads_` has not changed. A read that slips in between is then caught by one of the checks. The loop also stops if the stream goes inactive or the deadline passes. Draining starts with a normal dispatch so recent arrivals get sorted. After that I dispatch repeatedly with a time later than any event until `held` stops shrinking, which avoids an endless loop. A test should check that events sent just before the call are all delivered in time order, and that an idle or ended stream returns promptly.